When a description file has a bad value, the error or warning points at the right column and underlines it, but it never says which field that column is. The author still has to count commas and look up the record's layout to learn that, say, the third number of a `stazione` record is the platform length in metres, from 0 to 1000000, in multiples of 100. Every diagnostic that lands on a field of the current record should name that field as the format describes it: its position, name, unit and allowed range or length. It should also drop any existing note that only repeats that range.

Today `registra_errore` and `avviso` take the `Luogo` and the notes the caller hands them and record them unchanged. The `Lettura` already holds what is needed to say more. `record_formato` gives the format's `Campo` entries with nome, unita, tipo, minimo, massimo and multiplo. `campi->campi_record()` gives where each field of the record was read, with entry 0 for the keyword. The diagnostic's location carries riga and colonna. So the missing piece is only the link between the two.

I'll put that link in the two shared entry points, not in each check. That way every code and warning that points at a field gets the note, including codes that no caller has thought about yet. I match by file, riga and colonna against the read positions, starting at index 1 and stopping at the shorter of the two lists. A location on the keyword, in another file, or with no record format loaded adds nothing. For a text field the note gives the maximum length in characters. For numbers it gives "da … a …", plus "multiplo di …" when multiplo isn't zero. The note goes first, ahead of whatever the caller passed.

Some callers already add "il campo va da … a …". With the new note that would say the range twice. So I build that exact string from the tail of my note and erase any note equal to it. The match has to be exact so that notes with more in them survive. This makes the format's field names user-facing. Short forms like vas or sx read badly in "campo 2 di 9: vas", so the `c_indicatori` and `c_segnale` tables need readable names, with the old short form moved into the description.

Tests should pin the exact first note for the station codes (8, 9, 22, 24) on fields 1 and 3 of 17. Each case should keep its existing code and position checks. The human-readable and JSON outputs for code 15 also need updating, in the compile and plot tests and in the author-facing examples. In each of them "campo 1 di 2: posizione, in m, da 0 a 1000000" comes before the other notes.